Each time the file dialog is opened again it comes back slightly smaller than the user left it. The size it remembers should be the size it reopens at, so a dialog the user resized keeps exactly that size across sessions.

Today TDDFileDialog::done stores size(), which is the client area without the window frame. showEvent reads that value back and passes it to KeepWindowRectOnMonitor as the size of a QRect anchored at frameGeometry().topLeft(). That rect is probably treated as the outer, framed rect. If so, the dialog loses the frame margins on every open. I could subtract the frame on restore instead, but the frame is usually not known before the window manager has framed the window. Storing frameGeometry().size() keeps both sides in framed terms. So done will store the framed size.

Restoring it exactly still needs the placement to apply the framed rect once the window is framed. I also want to check that the rect's origin, which comes from frameGeometry() rather than ScreenRectOf(this), is right.

Where there is no frame, frameGeometry matches geometry, so nothing changes there. The existing test resizes the dialog to 700 by 500 and expects 700 by 500 to be stored. Instead, it should capture frameGeometry().size() right after the resize and expect that exact value, since that is the size the dialog should return at.